When a download is cut short, either because the user closes the window or because the program gets SIGTERM, the next start should carry on from the bytes already on disk. It should not fetch the whole file again. Today that promise is not pinned down anywhere, and there are signs the resume request is not sent at all. For large files on slow links, starting over wastes time and bandwidth. The wanted outcome has three parts: the partial file is kept after either kind of stop, the next run asks the server only for the rest, and the finished file matches the original byte for byte.

Job::isHttp asks curl for CURLINFO_SCHEME and treats a null answer as "not HTTP". Curl only fills that in once a transfer has had an answer. So a job being prepared for a second run probably counts as non-HTTP at exactly the moment it should decide whether to send a range for the bytes already in its .part file. The fix I want is to fall back to the job's own url when curl has no scheme yet. Before the first answer, a transfer speaks the scheme of its address, so the url is the right source. Once there is an answer, the curl value still wins, which keeps redirects to another scheme handled as before.

That fix means little without a test that drives the whole path, so most of the work is in the batch-run tests. The existing /slow/ endpoint streams a kibibyte every 20 ms, but it has no ETag and its content is uniform. A byte-exact check needs more than that. I'm adding /resumable/<kibibytes>. It sends ETag "r1", and each content byte is 'a' + offset % 26, computed from the offset that httplib hands the content provider. Because httplib drives that provider itself when it serves a range, a resumed body lines up with the first part only if the client asked for the right start. The handler also records the Range header of every request, so the test can see what the second run asked for.

The server runs on its own thread and the test reads the recorded headers from the main thread. I guard the list with a mutex and clear it in init along with the other counters.

The test is data-driven over two rows, "window closed" and "SIGTERM", because both stops should end the same way. For the signal row I install a termination handler that closes m_form. A process-wide handler can't sensibly be removed, so a static flag installs it once. The lambda reads this->m_form when it fires, so it still reaches whatever form is current. A QTimer polls dl("100.part") every 20 ms. Once the file holds at least 10 KiB, it stops and either raises SIGTERM or closes the form. After that the test checks three things: the window goes away, the .part file keeps at least 10 KiB, and no finished "100" exists.

Next the test simulates a fresh start by building a new Form1 and queueing the same address. The second run must produce the full 100 KiB matching the pattern and leave no .part behind. The server must have seen exactly two requests. The second request's Range must start with "bytes=", and its start offset must be at least 10 KiB. That last check is what tells a real resume apart from a silent restart that still ends with correct content. Checking only the final bytes would let the old behaviour pass.

Some edges still need a look. I need to confirm the close path actually flushes and keeps the .part rather than deleting it on abort. I also need to check that the new header for termination signals exists and offers a handler that takes a callable, since the test leans on it. The content provider writes at most 1 KiB per call, so the 20 ms pacing holds even for large ranges.